The portable math code needs C++20, because it reads and rebuilds a double's bit pattern through the standard C++20 bit-cast facility. That keeps it from building on toolchains limited to an older standard. It should compile under pre-C++20 compilers and still give bit-for-bit identical results for the word extraction and low-word clearing.

Right now highWord, lowWord and withoutLowWord all go through std::bit_cast from <bit>. It reinterprets a double as a 64-bit unsigned integer, takes the top or bottom 32 bits, or masks off the low word and converts back. That header and function are C++20-only, so this one helper pins the whole file to C++20. The usual well-defined pre-C++20 way to reinterpret bits is std::memcpy between objects of the same size. I'll add a small bitsOf helper so the high/low word readers share one copy, and do the reverse copy inline in withoutLowWord. Swapping <bit> for <cstring> takes care of the headers.

Type-punning through a union or reinterpret_cast would also compile, but it's undefined behaviour in C++, and I want the same bits on every platform. Compilers reduce a fixed-size memcpy to a register move, so speed shouldn't change. These functions stay non-constexpr, which seems fine because they are plain noexcept functions in an anonymous namespace. The mask constant and the shift by 32 stay the same, so results are unchanged, including for NaN and infinity. Any test should confirm that the derived math functions give identical outputs.